Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns by hand, and long lambdas and one-line test bodies are laid out in ways the formatter would not produce. Running the formatter over these files therefore rewrites them. That noise turns up in unrelated changes and makes reviews harder to read. The test files should be brought to the formatter's canonical layout so that formatting them again changes nothing. Test behaviour, test cases and expected values must stay exactly as they are.

The exclusion and discovery tests were laid out by hand. In the parameterised `ExcludeRuleTest` case list, trailing comments are pushed out to line up in a column, with several spaces before most `//`. `EmptyListExcludesNothing` keeps its whole body on the same line as the `TEST` macro. The `pos` lambda in `FindsMarkedEntriesDepthFirstKeepingCase` sits on a single line that runs past the column limit. Two `EXPECT_EQ(std::count_if(...), 0)` checks, one looking for "/Old/" and one for "/linked/", wrap their arguments at an indent the formatter would not choose. The file list in `DiscoveryTest::SetUp` is broken across lines by hand as well.

These spots are not wrong in what they test. They are simply what the project's formatter rewrites. Because the formatter disagrees with the hand layout, anyone who formats the file gets a pile of whitespace edits mixed in with their real work. The same thing shows up in the neighbouring test files: the expiry cases, the log file tests and the clean-up tests have the same hand-aligned comments and overlong expectation lines. So I want to fix the whole group together, not only this file.

The fix I want is to run the formatter and accept what it produces. I don't want to edit these spots by hand into a style I happen to prefer. Hand-tuning just brings the same drift back next time. I also considered adding formatter-off markers around the aligned case table to keep its comment column. I'd rather not, because that protects one table's look at the cost of an exception everyone has to remember. Letting the tool decide means two spaces before trailing comments and test bodies opened onto their own lines. Overlong lambdas and `std::count_if` calls break wherever the tool breaks them.

One consequence of that choice looks a little odd. When the formatter packs the `ExcludeCase` list, it probably puts the two cases `{"/anything", "/", false, false}` and `{"/", "/", false, true}` onto one line, because neither has a comment forcing a break. That reads less evenly than one case per line. I'll accept it rather than fight the tool. The comment "the root with its flag" stays on the `{"/anything", "/", true, true}` case. The comment "an empty entry excludes nothing" stays on the empty-entry case. Reflowing must never move a comment onto a different case, so I'll check that every comment still sits beside the case it describes.

Nothing outside whitespace and line breaks should change. The case values stay the same, and so do the expected counts: `FoldersScanned` of 6 and 5, and `found.size()` of 5. The file names written in `SetUp` and the string literals in the other files' expectations must also come through untouched. Breaks inside `Concat({...})`, inside vector literals and around `l.substr(22)` only move tokens between lines. I need to confirm that no literal gets split or re-joined in a way that changes its contents.

No new test is needed for a layout-only change. The check is that the suite builds and passes exactly as before, with the same set of cases. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real thing to pin down, ideally through whatever format check the project already runs.